The in-process app tests wait through the real half-second logo on every start-up. When the suite ends, it also leaves its fake dialog handlers installed, so tests that run later in the same executable get canned answers instead of the real dialogs. Start-up in these tests should be quick, and each suite should clean up after itself.

StartInProcess calls App_Run with run_loop set to false. App_Run still builds a LogoClock, which holds start-up until the logo has been exposed for the fixed half second, or until the expose-wait limit passes. To let tests skip that, I'm making the shown time a start-up option that defaults to 500. LogoClock takes it as a parameter, and a value of 0 makes Done() return true at once. The test passes 0. The real half second can still be checked in the separate app-process test. A test-only global switch would also work, but an option on AppStartOptions is explicit and keeps the real program's behaviour unchanged.

SetUpTestSuite installs five handlers: ShowMessage, SystemMessage, FileChooser, ChooseSaveFile and ChooseSaveFileOfType. TearDownTestSuite resets only the last one. I'm making it reset all five to nullptr. The RuntimeFolder environment has the same gap for its ShowMessage and SystemMessage handlers, so it needs a TearDown that clears them too. Something should probably check that a test run after this suite sees no leftover handler.